When a test run by an ordinary user leaves out root-only cases but other cases still run and pass, the program reports a plain pass. CTest then shows the batch as passed, hiding that part of it was skipped. Such a run should count as skipped unless something failed. The check that registrations still match real cases should also catch every stale pattern and every exclusion that excludes nothing. Today one live pattern masks the others.

Today SkipRootCasesWithoutRoot returns a bool. It is true when nothing was skipped or when some selected case is still left, and false only when every selected case needed root. The caller exits with kSkippedExitCode only in that last case. A mixed run therefore exits 0, and the skips are lost at the CTest level. I'll make the function return how many cases it skipped, and 0 when running as root. That lets main turn a clean result into the skipped code whenever the count is above zero. main also has to check on its own whether the rewritten filter still selects anything, which needs CasesSelectedBy. The forked and in-process runs both flow into that final result. A test should pin down that a mixed run with no failure exits with the skip code, and that a failure still wins.

ListRootCases currently fails only when the whole registration selects nothing. A pattern among several that has gone stale slips through, and so does an exclusion that no longer removes anything. I'll iterate FilterPartsSelectingNothing and report every offending part. A leading '-' marks an exclusion, and exclusions get their own message. I'll return 1 only after printing them all, so one run lists every problem.